The VARIANT that the library's C header declares does not match the automation layout it claims to follow. On a 64-bit system it comes out at 16 bytes, not 24, so an array of arguments in a DISPPARAMS sent by a client compiled against the real layout is read at the wrong offsets. A C client also cannot fill a Decimal argument through `decVal` as it would elsewhere. The header's VARIANT should have exactly the standard size and member layout, Decimals included, so that arguments built member by member reach the library intact.

Today VARIANT is a struct holding the kind, three reserved 16-bit words and a union of values. Every member of that union is at most 8 bytes: the integers, double, CY, DATE and the various pointers. That makes the struct 16 bytes, even though its comment says 24. The real automation VARIANT is 24 bytes on x86-64 because its value union also holds the VT_RECORD pair of pointers. The header's VARIANT also has no DECIMAL member of its own, though a Decimal overlays the whole VARIANT. As a result, `fromVariant` reads a Decimal by pointing `valueAt` at `&in`, and a C caller has nowhere to write scale, sign, Hi32 and Lo64 by name. Worse, when `rgvarg` holds more than one argument, the stride disagrees with what a correctly compiled client sends, so every argument after the first is probably read from the wrong bytes.

I want the standard shape: an outer nameless union of two things. One is a nameless struct with the kind, the reserved words and a value union that now includes a nameless record struct (`pvRecord`, `pRecInfo`). The other is `DECIMAL decVal`. This keeps every existing member name reachable exactly as before, so existing code still compiles, and it brings the size to 24. I could instead pad the struct or keep casting `&in` for Decimals, but neither lets clients write `v.decVal.scale` the way they would against the usual headers. Nameless members are standard C11, but in C++ nameless structures are an extension, so I mark them with `__extension__` under GCC and Clang to keep `-pedantic` quiet. `fromVariant` can then pass `&in.decVal` instead of the cast.

There is an ordering trap. DECIMAL's `wReserved` shares bytes with `vt`, so a caller must set the value first and the kind last. I will say so in the header comment, and the tests will follow that order.

The tests need to pin down the actual bytes, not just round trips. In the C test I build a two-element `rgvarg` member by member, compare it byte for byte against a hand-built 24-byte-per-element image, and then invoke through `Invoke`. For the first call, SeeSQL with cursor 6 and intMode omitted (VT_ERROR with DISP_E_PARAMNOTFOUND) must return -1; a misread argument would land on cursor 0, whose status is 0. For the second call, GetSQL with the cursor given as Decimal 20 at scale 1 must read cursor 2 and return "seven". In C++ I add a `fromVariant` case table covering scale, the sign bit and a nonzero Hi32, read both from the whole VARIANT and through VT_BYREF with `pdecVal`.